When the watchdog must re-read a monitored tree, after a buffer overflow, a watch error or a newly arrived subfolder, and monitoring stops before that re-read finishes, the re-read is lost. On the next start, files that changed while the tree was unwatched are never noticed, so they go without backup. The settings file should keep an unfinished re-read with the directory and bring it back on the next start, so the re-read covers what may have changed since a given time. This must survive an earlier build rewriting the settings, and a stored time that cannot be used must not make the watchdog skip files.

The settings writer already keeps the pending undecided names in a separate "UndecidedNN" section, because earlier builds erase and rewrite every [MonitorNN] section with only the keys they know. Today that section is written only when Undecided is not empty, and the reader matches a section to its task by BackupTask and Directory and then reads only the names. The directory watch now tracks a due re-read as a file time, and the task gets a RereadSince field with a RereadDue() accessor. Nothing persists that value yet, so it is lost across a restart. The natural place to keep it is the undecided section. A key added to the monitor section would not survive an earlier build's save.

On writing, I take RereadDue() once. I write the section when there are undecided names or a re-read is due, and I add RereadSince only when it is non-zero. Count stays, so a section that holds only a re-read has Count 0. On reading, I set RereadSince only if the key exists, so a section without it leaves the field at 0, as an earlier build would have saved it. A value that does not parse, that is zero or negative, or that lies later than the current UTC file time must not quietly shorten the re-read. In those cases I store 1, which means a re-read of every file. That is the safe fallback, because a wrong cutoff would skip real changes.

Tests should pin several things down. A task with only a re-read, and one with a re-read plus names, must keep their values through an earlier build's reordering save, matched to the right directory. A task with neither must read back 0. Then a table of raw values: a plain number read as stored, a missing key read as 0, and non-numeric, negative and future values all read as 1.